When a record text is read but some of its characters have to be left out, nothing in the log says so. Readers of these files, both the ZLQ store and the HQV file, should name the affected file once in the log, so that silently lossy reads can be traced without flooding the log.

Today NoteRecordRead in CFileZLQ only acts on a text that was not read: it works out a refusal reason and keeps it as the last error. A text that was read with some characters dropped passes with no trace. CFileHQV has the same gap in its own NoteRecordRead. I want one shared helper that both readers hold as a member. It gets the read text and the file path, and it logs the file at most once. It needs a Reset, and I call it where a file is opened, in DoOpenFile for ZLQ and BindConnection for HQV, so that a newly opened file can be reported again. Writing the once-only flag twice, once per class, is the obvious alternative, but a shared type keeps the two in step.

In ZLQ the note is only touched on the store's thread, so I say that at the member and add no lock. A test should cover a file with several lossy records and check that there is exactly one log line. It should also reopen the file and check that the line comes again, and check that clean reads and refused reads log nothing new.